The media-key and desktop-applet integration (MPRIS) keeps polling the player on a timer forever, even when playback is paused or stopped and nothing changes. The player should go quiet when idle, without wasted wakeups, yet still report new state promptly once something happens again.

Today refresh() compares the current property map with lastProperties_, emits PropertiesChanged for any differences when registered_, and remembers the position. Nothing ever stops poll_, so an idle player keeps the timer firing. I'll stop it inside refresh() when nothing changed and the player isn't Playing. Stopping only on an unchanged pass matters: the pass that sees the switch to Paused still emits that change, and the next quiet pass stops the timer. While Playing the position moves, so polling must continue.

Stopping needs a way to restart, so I'm adding a wake() slot that starts poll_ if registered_ and not already active. Checking registered_ keeps a service without a bus from polling, and checking isActive avoids restarting an already-running timer. The window emits TickWoken when its own tick wakes, and the runner connects that to wake(). Whether D-Bus method calls such as Play from an applet also lead to a wake still needs a look. Tests should check that a paused, unchanged player stops polling, that wake() restarts it, and that wake() does nothing before registration.